Printing in the windows today goes straight from the printer dialog to paper or a PDF, and nobody sees the pages first. Users want to look at the pages as they will come out on the chosen printer, then print them or back out, so paper is not wasted on a wrong layout.

The Desktop interface already hides the printer dialog behind printerDialog, so tests can script it. ScriptedDesktop answers from a printerAnswers queue and can point the printer at a PDF file. A preview step has to go through the same seam, or the print flow cannot be tested without a real dialog. So Desktop gets a printPreview(parent, printer, paint) method. The printing itself stays with the caller, and the preview only says yes or no. QtDesktop wraps a QPrintPreviewDialog and reroutes its Print action so it only accepts, because the printer was already chosen in the dialog just before.

In the scripted desktop the new override is logged in shown as kind "preview". It carries the printer's docName as its text, so a test can tell which document was previewed. The answer comes from a new previewAnswers queue. When that queue is empty the answer is false, which means closing the preview. It never calls the paint function. Tests should pin down that a confirmed preview prints, that a closed preview prints nothing and reports nothing, and that the preview comes after the printer dialog.